When someone types a time into a day field of the normal week plan, the value is not always read the way other time fields read it. Some inputs can end up stored as a silent 0 instead of the hours that were meant. The plan should accept "0830", "830", "8:30" and "08:30" alike, and overtyping from Home must also work. Input that is not a valid time, such as "9999" or "25:00", must be refused with the usual invalid-time message rather than quietly zeroed. The page should also stay open so the entry can be corrected or cancelled.

The normal week plan (TFrameWeekPlan, reached through "StartNorm" on the Intro page) shows one field per weekday. Each field holds a time such as "08:00". When the user confirms with Ok, the values go into the target-time store. The complaint is that a typed value which the field's parser does not understand is probably turned into 0 and saved without a word. Other time fields in the program either normalise the entry or refuse it with the invalid-time message. The fix I want is for these fields to go through the same reading as those fields. I don't want a separate parser just for the week plan, because two parsers would drift apart and this one would keep its own rules about what counts as a time.

The edge cases come from how people actually type. "0830" and "830" have no colon. "8:30" has no leading zero. There is also the case where the cursor sits at Home and the user overtypes "0400" over the existing "08:00" rather than selecting it first. That only works if the field's editing mode cooperates, so I need to check how the line edit handles overwrite. Out-of-range input, such as "9999", or an hour past 23 as in "25:00", must not be clamped or zeroed. It must produce the invalid-time message with the typed text in it. The page must stay on "Norm", and the stored value must stay at its previous 8 hours.

After editingFinished, a valid entry should be normalised in place, so "830" reads "08:30". The Ok handler then has to check every field before it writes anything, and stop with the message on the first bad one.

The test drives the Friday field (index 4) through a list of cases, after resetting the norm to 8 hours on weekdays each time. For valid input it checks the normalised text, that no message appeared, that the page returns to Intro, and that the stored value matches. Since 8 hours is 8*H, 08:30 works out to 85000 in store units. For invalid input it checks the exact message, that the page stays on Norm, that the old value is kept, and then cancels. It also confirms that Monday is untouched in every case.